Every headless or test implementation of the UI services interface has to repeat the same "nobody is there" answers: input boxes and file dialogs return nothing, and opening with an associated program fails. This logging UI is one such copy. I want a shared headless base that supplies those defaults, so each of these classes only overrides what it actually does differently.

LoggingUi derives from zv::UiServices and registers itself through zv::SetUi in its constructor, clearing it again in its destructor. It logs message boxes to std::cerr and answers them with zv::DefaultAnswer, and it runs atYield from Yield. Besides that it carries four overrides that only return std::nullopt or false: InputBox, OpenFileDialog, SaveFileDialog and OpenWithAssociatedProgram. Those are pure boilerplate for a UI with no user behind it, and other headless implementations probably repeat them. Giving the class a headless base class that already supplies them lets it shrink to what is specific here, the stderr logging and the yield hook. The alternative, default bodies on UiServices itself, would let a real interactive UI silently forget an override, so I keep the base interface abstract.

The new base, in platform/HeadlessUi.h, has to return exactly the old values: std::nullopt for the three dialogs and false for the open call. Its answer for message boxes and its yield behaviour still need deciding, since LoggingUi overrides both anyway. A test should check that, behind a headless UI, input and file dialogs come back empty and opening a file reports failure. Other headless UI classes in the project should be moved onto the base too.